Saving to a network share reached through certain FUSE bridges goes wrong. On smbnetfs, asking for a file's extended attribute list fails and takes the share down for seconds. On gvfs's WebDAV share, the bridge stops answering after some tens of renames in one session. Saves should work on both bridges without breaking attributes on other file systems.

Today this header can only tell a file system apart by copy-on-write and by whether it really reserves room past the end. Nothing names the bridge itself. So GiveAttributes skips the attribute list on any file system where both files answer ENOTSUP for a user name. That guess is too broad: NFS keeps its access lists as system.nfs4_acl and FUSE file systems keep trusted attributes, so those can be lost. The save path also always renames, which wears out gvfs's WebDAV share.

I want one query, BridgeOf, that tells smbnetfs and gvfs's WebDAV share from everything else. It reads the mount type from /proc/self/mountinfo and, for gvfs, the share's folder below the mount point. Any other mount answers "Other", so elsewhere the save keeps its renames and the attribute list is asked for. GiveAttributes will skip the list only on smbnetfs. The save will call a whole-file upload on GvfsDav instead of a rename. gvfs uploads a file opened with O_TRUNC whole when it is closed, so a truncating write fits it. Tests should pin down that NFS-style system attributes are still asked for, and that GvfsDav saves do no renames.